Reading large result sets through the SQLite driver costs more than it needs to. For every cell the read loop makes several separate column calls: one for the type, then one or two more for the value or for the text and its length. Fixed-length text can also reallocate when it is padded out to the field's size, and the row vector grows from empty on every run, even when the same cached statement returned a similar number of rows last time. Loading rows should take less work, and the values and padding that callers see must not change.

In RunSql, each step of a row-returning statement builds a vector of Values. For every column it calls sqlite3_column_type and then sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob plus sqlite3_column_bytes. Each of these is a separate column call, and my understanding is that each takes the connection's mutex. For text and blobs, the string is built from the bytes. Then, when the field is fixed text with a defined_size above zero, it is padded with spaces up to that many UTF-8 characters, so a short CHAR value may allocate once on construction and again on append. The result's rows vector starts empty on every run, even though CachedStatement survives across runs of the same SQL.

My plan is to fetch sqlite3_column_value once per column and read the type and the data through the sqlite3_value_* accessors. That makes one column call per cell instead of two or three. I should note in a comment why this is fine: the statement is stepped only by the driver's own thread, and the value pointer is used before the next step. For the text path I'll reserve once, at max(bytes, defined_size) when padding applies. I'm taking defined_size as an upper bound on how much a character-count pad adds, since each space is one byte. If text is null I assign an empty string rather than taking bytes from a null pointer. The boolean and int64 branches keep their meaning. I'll also add last_rows to CachedStatement, reserve that many rows up front, and record the count after SQLITE_DONE. Across runs this is only a hint, so an overestimate costs some memory and nothing else. A zero on the first run just means no reserve. The result is still checked with Fail(rc) before last_rows is set, so a failed run does not update the hint.

This goes together with cheaper row storage on the recordset side, where rows are now moved in without copying original or changed, and with bulk appending of rows. Reading speed is the driver's part of that work. I considered sqlite3_column_text instead of the blob call, but that would change the encoding and NUL handling. The blob path keeps today's bytes exactly.

Tests should check that integers, booleans from BIT columns, floats, NULLs, blobs, and padded CHAR text read the same as before. That includes multibyte text, where the padding counts characters and not bytes. They should also check that running a cached statement again, with fewer or more rows, returns the right rows.